Each unit's run result is currently a free-form string such as "enabled", "refused" or "no_response", repeated across the enter, exit, upgrade and update paths. A typo or a wrongly spelled name compiles without complaint and breaks reports quietly. The set of possible outcomes should be fixed and checked by the compiler, and the reported words should stay as they are today.

In this file, enterOutcome maps each EnterBootloadResult to a RunOutcome. kEnabled gives "enabled", kUnlockFailed gives "refused", and kUnitNotFound falls through to "no_response" with the NoResponse error message. Other code works the same way: the upgrade record's fail calls, the exit path's "nothing_to_leave", and the version-skip checks that compare against "already_current" and "newer_on_unit". Nothing ties these strings to one another, so nothing stops a misspelled result. I am moving RunOutcome's result to a RunResult enumeration and switching every writer to its constants. Here that means kEnabled, kRefused and kNoResponse. The version-skip helpers return std::optional<RunResult> and no longer use an empty string to mean "no skip", which makes isVersionSkip unnecessary.

Output is the main risk. Whatever produces JSON or text from RunOutcome must turn the enum back into exactly the old strings. Note that "refused" here and "pin_refused" in the upgrade path are different values. That conversion still needs a look. A test should check that every enumerator serializes to its previous spelling, and that enterOutcome returns the expected result and exit status for each of the three cases.